The program search and the pre-launch checks live only inside the POSIX process runner. These checks are the refusal of a NUL byte in the program name or any argument, and the "program not found" failure. Windows needs the same behaviour for launching PowerShell and for detached starts. If each platform keeps its own copy, the failure texts and lookup rules can drift apart. The lookup and validation should be written once, so that every platform rejects the same launches with the same messages and searches folders the same way.

Today this file defines several helpers itself. holds_nul checks a single string. find_program walks program_search_folders and returns the first path_join candidate for which path_exists holds, otherwise it fails with kProgramNotFoundText. launch_path rejects a program name or any argv element that contains a NUL, using kNulInLaunchText. Then it either searches the folders, when lookup is ProgramLookup::kSearchFolders, or returns the program unchanged. None of this logic is specific to POSIX. Only program_search_folders, which reads the environment, and the fork and exec that follow depend on the platform.

I move find_program and launch_path, together with the NUL check they need, into a shared program-launch unit, and include its header here instead of the filesystem header. That header was needed only for path_join and path_exists inside find_program. program_search_folders stays defined here, and the shared search probably calls it, so each platform supplies its own folder list. raw_argv_of is purely POSIX, because it builds the null-terminated char* array for exec. I move it into the first anonymous namespace in place of holds_nul. run_process should keep calling launch_path unchanged, so its behaviour stays the same.

The order of the checks matters. The NUL check runs on the program and on every argument before any search, so a bad name never reaches the filesystem. The Windows side still needs a look to confirm it uses the same entry point. Tests should pin down that a NUL anywhere yields kNulInLaunchText, that a missing program yields kProgramNotFoundText, and that the first matching folder wins. They should run on both platforms.